When a device query fails, the check only says the document did not decode, so sites cannot tell what went wrong. Two cases need a clearer message. One is a 404 page, or a proxy's 502 page, sent in place of the device's document. The other is a gzip or brotli body sent although no coding was asked for. Verbose output should give the HTTP status of each fetch that was not 2xx. A body in a coding nobody asked for should be named for that coding, so operators can fix the server in front of the device.

At present `Tevra::QueryCurrent` fetches the document and feeds the body to the decoder. It never looks at the status, so a 404 page that happens to hold a valid document is accepted, and the status is then lost. When decoding fails, the caller gets only the decoder's error, such as a parse error on compressed bytes. I want `Tevra` to keep the final response's code and reason phrase and expose them through a read-only accessor that returns an optional. I don't want to make non-2xx a failure, because the existing test pins down that the status is not looked at. Recording it for reporting keeps that behaviour. The value has to be reset before each fetch, so a fetch that gets no whole response leaves nullopt and no stale status remains from before. Following a 308 means the status kept is the final 200, not the redirect.

For codings, I only replace the decode error when the decode actually failed and Content-Encoding is non-empty and not "identity" (compared case-insensitively). A body labelled gzip that is really plain XML still decodes and is taken. The header value is used verbatim in "the device sent a <coding> body, which was not asked for", lists such as "deflate, gzip" included. The plugin side has to record the status after each fetch in `Reading` and note non-2xx statuses in verbose output. Tests should cover a 404 reason, a missing status after a truncated reply, each coding message, and the identity fallthrough to the real parse error.